The table of cases in the PlainUiBridge record-news test gets reflowed by the formatter. That breaks its one-row-per-case layout, makes it hard to read and compare, and churns the file whenever formatting runs. The table should keep its hand-aligned layout through formatting.

The test RecordNewsDecodeTheCommandTexts builds a local array of cases. Each case has a name, a list of memo strings, a start_failed flag and an expected News built with designated initializers such as .StoreFull or .LongRecordError. The rows are written so that each case sits on one line, or on a short continuation line. clang-format probably wants to rewrap these braced initializers to fit the column limit, which scatters the fields of a case and hides how the rows line up against each other.

I don't want to change the column limit or the style config for the whole project just for one table. I also don't want to give up the compact aggregate form. So I'll put clang-format off and on markers around only the cases initializer. That leaves the struct fields and the loop that uses SCOPED_TRACE and TIxPlainUiBridge under normal formatting. No behaviour changes, so no test needs to change. A format run should just leave the table untouched.